Importing a bank statement should count as one change the user can undo and redo, like any other edit. That includes the bank texts saved with the entries. Today the undo log covers accounts, entries, the chart of accounts and periods, but not the imported texts. An import of thousands of rows must not become much slower because it is logged. Separately, when the database file is replaced by a copy that lacks one of the logged tables and the table later comes back, setting up the undo recording again must not fail or leave that table unrecorded.

For each recorded table, `install` creates temp triggers named `Recorded<table><event>`. Each trigger writes one `UndoRow` per row, with before and after images, while `undo_recording()` is non-null, and it relies on `CREATE TEMP TRIGGER IF NOT EXISTS`. The comment I want to add explains the trouble. A trigger made before the file was swapped for a copy without the table stays in the connection's temp schema and revives when the table returns, but `IF NOT EXISTS` no longer sees it. So before creating each trigger I look its bare name up in `sqlite_temp_master` with type `trigger`, and skip it if it is there. I query by the unquoted name and keep quoting only for the DDL. Dropping and recreating the trigger is the other route I could take, but checking and skipping is enough and leaves the live trigger alone.

An import appends many rows in one go, and firing a row trigger per insert, each building an image expression, is the cost I want to avoid at 10,000 rows. I'm adding a bulk path. It takes the largest rowid seen before the append, then inserts one `UndoRow` per new row with a single `INSERT … SELECT`. Before is NULL, After is the same image expression with no `NEW.` prefix, and rows come in rowid order. It calls `noteTableWrite` and returns the row count from `totalChanges`. The session's `recordAppends` probably captures the last rowids, runs the appends and calls this per table. How that path keeps the per-row triggers from also writing rows for the same inserts still needs a look. I'm also adding a decoder from an image to a `QVariantList`, mapping I/R/T/B to qlonglong, double, UTF-8 QString and bytes, with NULL for anything else. It will probably be needed to write rows back from images.

Elsewhere, `ImportedText` joins the recorded tables, and replay must treat it as an entries change. Tests should cover several things. Importing a few rows and undoing it should restore the tables exactly, and redo should bring them back. The bulk path should record only rows above the given rowid, in order. Reinstalling after the file-replacement scenario should not fail. The soak run can exercise imports mixed with replay.